The box session's view exposes which expert groups (data filter, SPI) are visible as a packed integer bitmask. Callers and tests have to know bit values such as 3. They want plainly named per-group visibility flags instead, so the intent is readable and the flags can't be mixed up.

Today the view state carries `expertFlags`, an integer whose bits encode which expert groups are visible. The SPI-mode test asserts `expertFlags == 3`, which only makes sense if you know that one bit is the data filter group and the other is the SPI group. The bit constants probably come from `app/core/Resource.h`. That is likely why the test includes it, even though the assertion uses a bare literal.

I'm replacing the bitmask with two booleans, `dataFilterShown` and `spiShown`. Each group gets its own named field, so readers don't decode bits and nobody can set a wrong combination by accident. I'm not keeping the mask with named constants. Two independent flags are clearer, and the view is a plain struct. The test should pin down that connecting to a box in SPI mode shows both groups. The rest stays as it is: four modes, `SPI_Gray` selected, and no mode sent. Once the literal is gone the test has no reason to include `Resource.h`. The view struct, the session code that fills it, and any UI that reads `expertFlags` still need checking and updating.